The render-frame command always writes PNG, whatever the output is called. Asking for `-o shot.jpg` gives a file named .jpg that holds PNG data, which other tools then misread. A name like `shot.gif` is accepted and silently gets PNG as well. The output should be written in the format its name says: PNG for .png, JPEG for .jpg or .jpeg, in any letter case. Any other extension should be refused with a usage error before any work is done. A failed write should also not leave a partial picture at the destination.

Today runRenderFrame renders the censored frame and calls picture.save with the output path and a hard-coded "PNG". The extension is never looked at, so a .jpg name gets PNG bytes and any other name is taken as given. The write also goes straight to the target path, so a save that fails partway can leave a truncated file where the user expected a picture.

I will read the output's suffix with QFileInfo, lower-case it, and map png to "PNG" and jpg or jpeg to "JPEG". For anything else I return usageError, saying that -o names a .png or .jpg file, and I do this right after the required-argument check. That way nothing is decoded and no file is created for a rejected name. I choose this over letting QImage guess the format from the name because guessing would happily accept gif or bmp, and the usage string should promise only the two formats. The usage line gains "|OUT.jpg".

For the write I open a QSaveFile on the output and save into it. It only replaces the destination on commit(), so a null picture, an open failure, a save failure or a commit failure all end in "Could not write" with nothing left behind. The window capture path probably wants the same treatment.

A test should run render-frame to shot.jpg, shot.JPEG and shot.png and check the magic bytes: FF D8 FF for JPEG and 89 PNG for PNG. It should also check that shot.gif exits with code 2, prints that message, and leaves no file.